The skin box tests carry several hand-rolled pixel-counting helpers that repeat the same nested loop over a rectangle, and the check for a skinned edit border is written out three times. The copies have already drifted: the printed-image check in the bare-edit test only looks at the outer shadow ring, not the white ring inside it. I want one shared description of the skinned edit border, applied the same way to live and printed captures. A failure should report how many pixels are wrong rather than comparing two totals, so border regressions are easier to read.

The fixture now has four helpers. `Differing` walks a rectangle and counts pixels of the shown image that differ from an expected bitmap placed at the rectangle's corner. `Counting` walks a rectangle and counts pixels equal to one colour. `RingCount` walks the one-pixel ring `inset` pixels inside the image edge in two passes: top and bottom rows, then the left and right columns without the corners. It counts pixels matching a colour. `RingLength` computes how many pixels that ring should have, and callers assert the two are equal. The first two share the same double loop and differ only in the per-pixel test. The ring pair is a separate hand-written walk with its own length formula that has to agree with the loop bounds.

The border assertion, a shadow ring at inset 0 then a white ring at inset 1, appears in the `expect_skinned` lambda of the "whatever repaints its frame" test and again in `BareEditWindowsGetTheBorderOnlyWhenTheyHaveOne`. The WM_PRINT check in that second test only asserts the outer ring. I see no reason for the printed frame to be checked less strictly. It is probably just a copy that lost a line, and that is the real cost of the duplication.

I'll add one generic `Count(area, test)` template that walks the rectangle and counts the pixels where the predicate holds. `Differing` becomes a one-line call to it, and the single `Counting` call site in the container test can pass its own equality lambda, so `Counting` goes away. I considered keeping `RingCount` and only wrapping the two calls. But its separate corner-skipping loops and the matching `RingLength` formula are two pieces that must stay in sync. Expressing the ring as "pixels of the inset rectangle on any of its four edges" through `Count` visits each pixel exactly once by construction, with no length formula at all. It costs a scan of the interior, which is trivial for these small edit windows.

A new member, `ExpectSkinBorder(shown)`, uses a local `ring_not(inset, colour)` that counts ring pixels that are not the colour, and expects zero for the shadow ring and zero for the white ring. It has to be a non-static member because it calls `Resolved(scButtonShadow)`, which reads `skin_`. Counting mismatches instead of matches means a failure reports how many pixels are off directly, instead of two large numbers to subtract. The `shadow` local in the repaint test becomes unused and goes. The `expect_skinned` lambda shrinks to capturing and calling the helper. The `image` local in the print check is no longer needed either.

On edge cases, the ring predicate tests `x == inset`, `y == inset`, `x == w - 1 - inset` and `y == h - 1 - inset` inside the rectangle `{inset, inset, w - inset, h - inset}`, so corners count once. If a window were so small that the rectangle collapsed, the count would just be zero rather than relying on a formula that could go negative. Edit windows here are far larger than that, so this only matters as robustness. The braced rectangle literal converts ints to RECT's fields without narrowing.

What the tests should now pin down: on a skinned edit, after every kind of repaint the test already performs, both rings are entirely the expected colours. The WM_PRINT output of a bordered bare edit carries the full two-ring frame, which is a slightly stronger assertion than before and may surface a real gap in print handling. The unbordered edit still matches its native capture. The container label still contains no system-face pixels.